Two of our programs share per-application INI settings files, and today one can silently lose keys the other just saved. The store keeps a cached settings object per file for the life of the process, so a read may not reflect the other program's latest save, and merging on save relies on whatever that cache believes. Saves must never drop another process's keys. A crash mid-save must leave either the old or the new file. A read must always see the latest saved state. The on-disk format must stay readable as before.

Right now IniSettingsStore keeps a std::map from app name to a unique_ptr<QSettings>, built lazily by settings(app) and reused across calls. QSettings does lock and merge, but the cached instance keeps its own view of the file between syncs. Another program's write can then be invisible to our reads, and how our save merges against it is governed by QSettings' sync timing, not by us. That cache is the root cause, and its existence is why "nothing is cached between calls" has to become a stated guarantee.

I could keep QSettings and construct a fresh one for every call. That still leaves the locking scheme and durability outside my control, and I want guarantees I can write down. So every save takes an exclusive flock on "<app>.ini.lck", which the kernel drops when a process dies, so no stale lock survives a kill. Inside the lock the save rereads the file, rewrites only the lines of its own keys, writes a temporary file, flushes it and the folder, and renames it over the old one. A save waits up to lockTimeoutMs_, 10000 by default and adjustable with setLockTimeout, before it gives up and returns false. lockPath is public so tests can hold the lock themselves. To stay compatible I write QSettings' INI dialect myself. The escaping lives in the inistore namespace so it can be tested on its own. Sections and keys must match without regard to case. Unquoted commas stay as text, because splitting them into a list would damage values.

Tests should round-trip names and values with special characters through the escapers and against QSettings itself. Two concurrent savers writing different keys must both keep their keys. A held lock must make a save fail after the timeout. A read must see a write made by a separate store instance. The .cpp file and any callers that relied on the cache still need a look.